Windows whose "Gravar" and "Excluir" do their own writing, such as the participant and event windows, each repeat the same transaction, audit-row and failure handling. The copies can drift apart. One shared way to store or delete a record together with its audit row is wanted, so every window behaves the same.

Form5::StoreParticipant and Form7::StoreEvent each hold the same block today. It reads the name box and takes the audit code from the code box when altering. It opens a transaction and runs Edit or AddNew plus the field writes. For a new row it moves to the last row and reads CODIGO. It writes the audit row with the window's own added or altered text, then commits. On an EngineError it cancels a pending edit and shows the write-failure box. Only the row-writing step really differs between windows. So I am giving RecordButtons a store helper that takes that step as a callback returning false after a refused write, plus a matching delete helper. These sit next to writeAudit, because RecordButtons already owns the binding, the design's audit texts and the audit log.

The helper reads the key from binding_.design().keyField rather than a hard-coded "CODIGO". It writes an audit row only when design_.audit exists. The name is captured before the write, so the audit row names what the boxes showed. The forms keep their own checks, such as FindEventOfCodeBox, and their new-number message. Tests should pin several points: a refused write commits nothing and leaves no audit row; an engine failure cancels the pending edit and returns none; a new row's key comes back correctly; a delete writes the deleted text.